The question "Die Datei „…“ existiert bereits. Soll sie ersetzt werden?" can only be asked from inside the save-name dialog flow. Other places that are about to overwrite an existing file, probably including printing at once into a PDF chosen earlier, need to ask the same question. It should keep the same wording and the same Yes/No behaviour.

Today SaveFileNameAsking builds the replace question inline. It runs only after its own checks: the target exists and is not the open file Keep. It asks through Dialogs().MessageBox with YesNo and a question icon under the caption. On mrYes it returns the name. Otherwise it sets folder and preset from the target and opens the dialog again. Nothing else can ask that question without copying the text. The preview now seems able to write straight into a file left over from an earlier print dialog. That path probably wants the question without any save dialog, so calling SaveFileNameAsking does not fit. Copying the German text with its „“ quotes would let the wording drift.

So I'll move just the question into a small function that takes the file name and caption and is true only on Yes. The exists and Keep checks, and the No-reopens loop, stay in SaveFileNameAsking, since they belong to that flow. The header comment of SaveFileNameAsking should refer to the shared question rather than restate its text. A test with fake dialogs should pin down two things. The message text and caption must stay the same. Any answer other than Yes must mean "do not replace".